The benchmark that judges recorded words, as the read-along button does, reports only shares of accepted words and timings. The judge's thresholds for acceptance and stars are set from the per-frame gap between the target word's fit and the free phone loop's. Today there is no way to see those gaps, so the thresholds cannot be set from the data. The benchmark should, when asked through an environment variable, write out each verdict's gap and outcome. Each line should be labelled by whether the right or the other word was said, the speech condition and the voice set.

TimedJudge wraps ReadAlongJudge::Shared().Judge. Today it keeps only the verdict's outcome and drops the rest. The judge is gaining a gap field on Verdict: the per-frame shortfall of the target against the phone loop. It defaults to -1 and is probably only filled in when the target won the search. So I keep the whole Verdict, take the outcome from it, and when output is asked for, write one line per judgement: a row label, the gap and the outcome as an integer. The file is named by PELLIMOR_BENCH_GAPS. If the variable is unset or empty, nothing is opened and the benchmark behaves as before. I open the file once in the constructor and keep it as a private QFile member, so every verdict of a run goes to the same file. I write after the clock has stopped, so the write doesn't count toward the judging time.

The label has to say what was judged. Accepts takes only samples and the item, and threading a label through it would change every caller. So I give TimedJudge a public row string instead. JudgeConditions sets it before each Accepts call: right_ or other_, then SpeechConditions::Name(condition), an underscore, and set.name. This mirrors how RowName builds the reported figures, so I can line the gap lines up with the shares. Callers that never set row write an empty label, which is harmless but worth checking in any other place that uses TimedJudge.

Edge cases: a not-heard verdict, or a rejected one whose target lost the search, carries gap -1. If the file can't be opened, isOpen is false and writing is skipped quietly. I don't check that the file opened beyond that. A check worth making is that with the variable set, the file gets one line for each right and other judgement, and that the share figures stay the same with and without it.